Listing a directory through an already-open descriptor always sorts every name. On a rescan, the manager reads a large search directory this way and then skips nearly every entry because it already knows it, so the full sort is wasted work. The descriptor listing should return names in file-system order. Listing by path should keep returning sorted names for its callers.

Today `listDirectory(int)` collects every entry and calls `std::sort` before it returns. The path overload simply forwards to it, so both hand back sorted names. The rescan in the manager lists each search path through a held descriptor. It then drops every name whose path is already in `_instances`, so with many instances almost all of that sort is thrown away. I am moving the sort out of the descriptor overload and into the path overload, where it runs only when the listing succeeded. That keeps sorted output for path callers. The alternative of adding a flag argument to the descriptor version is clumsier than the plain split.

The manager then has to sort just its unknown entries, so that which entries are watched and the log order stay deterministic. The header comment on the descriptor overload needs to say the order is the file system's. I still need to check any other callers of the descriptor overload that may rely on sorted output. The existing test compares the descriptor listing with a sorted path listing, so it should sort before comparing. That pins down the same set of names without assuming any order.